The failed-save tests for career files and fight logs only work because they know the exact name of the temporary file a save writes: the career path plus the process id plus ".tmp". They plant a directory there to force the failure. That ties the tests to a private detail of how saving works. The tests should check only what the player sees.

`AFailedSaveSaysWhyAndKeepsEveryFile` currently breaks a save in four ways. Two of them, "Is a directory" and "No such file or directory", depend on the save's internal mechanics. The first creates `TemporaryOf(careerFile) / "in"`. The second moves the career into a `Careers` folder and then deletes that folder, so the reported reason probably comes from creating the temporary file. The fight-log test does the same with `TemporaryOf(t.logFile)`. `TemporaryOf` rebuilds the name from `::getpid()`, which is the only reason the helper header includes `unistd.h`. I'll drop those cases and the helper, along with the include. The read-only case and the folder-in-the-way case stay, and they still pin down both the reason given and that every file is kept.

The crash tests define their own `Player`, which duplicates `TestGame` apart from taking a shared folder. I'll give `TestGame` an explicit constructor that takes a folder, so another run on the same folder can be modelled. Then `Player` can go, and `Found` becomes a tuple.